The file system interface can only read a file from its beginning. The wider Exif reader needs to look at data deep inside movies, HEIF and raw files. Reaching such data means reading everything before it. What's wanted is a way to read a bounded stretch of bytes at a given offset. It must cost little even in large files, and asking past the end must be harmless.

Today the FileSystem interface offers ReadFirstBytes, which returns at most `count` bytes from the start of a file. The Exif reader now follows boxes and directories at arbitrary positions, so it needs bytes at an offset. I'm adding a virtual ReadBytesAt with a default built on ReadFirstBytes. The default fetches `offset + count` bytes and keeps whatever lies past `offset`. I make it virtual rather than pure so existing file systems still compile. The real ones override it: the POSIX one uses pread and clamps to st_size, and the memory one uses substr. The fault-injecting wrapper forwards it with its own Op.

For edge cases, `offset + count` can wrap. I return EOVERFLOW when `offset > SIZE_MAX - count`, and I clear `bytes` up front so no stale content survives a failure. An offset at or past the end yields empty bytes with no error. Tests should pin down middle reads, reads running past the end, reads at and beyond the end, offsets near 2^64, a count of SIZE_MAX, folders (EISDIR) and missing files (ENOENT). Each case should start from a stale output string.